The compiler's C++ sources follow no single layout. Inside `switch` statements, `case` labels are sometimes indented a level and sometimes not, and several labels are often stacked on one line. Some statements run well past the usual line width, while others in the checker are wrapped much narrower than they need to be. Reviewing and diffing this code is harder than it should be. The code generator, the checker and the JSON helpers should all follow one consistent style. Behaviour and the generated C output must stay exactly the same.

This file is the statement half of the C code generator. Functions such as `emit_append_to_self`, `emit_text_append`, `emit_assign_in_place`, `emit_simple`, `emit_foreach`, `emit_jump`, `cgen_emit_binding_init` and `cgen_emit_stmt` build C source by concatenating strings and passing the result to `line(out, depth, ...)`. The logic is fine. The layout is what drifts. Every `switch` here (`print_call`, `emit_simple`, `cgen_emit_stmt`) indents its `case` labels one level inside the braces. `cgen_emit_stmt` packs grouped labels such as `case STMT_PRINT: case STMT_EXPR: case STMT_RETURN:` onto one line. Several `line(...)` calls and conditions run too wide, for example the `vexla_list_push_` and `vexla_text_append_owned` emissions, the ternary building the list-get or `vexla_index_array` read, the `may_borrow` early-return condition, and the `for` header in `emit_foreach`.

The cause is hand formatting with no shared rule, so each file ended up with its own habits. The checker shows the opposite problem: calls like `type_assignable(...)`, `check_report(...)` and `symtab_declare(...)` are split across lines even though they fit on one. That points at an older, narrower wrap width rather than a deliberate choice.

I want to apply one rule set mechanically across the affected files, not patch a few lines here and there. `case` labels sit at the same indentation as their `switch`. Each label gets its own line when several share a body, and a single short body may stay on the label line. Long expressions break after the leading `out, depth,` arguments of `line(` and continue on an indented line, with `+` ending the broken line where the break falls inside a concatenation and `?`/`:` leading the continuation inside a `?:`. Reflowing only the worst lines would leave the inconsistency in place and invite the next edit to drift again. Reformatting whole files in one pass keeps later diffs about logic only. The same treatment goes to the checker, the expression generator (`node_allocates`, `literal`, `comparison`, `binary`), the JSON compatibility helper (`json_compatible_at`), and probably other files I still need to look through.

The risky spots are where braces and control flow meet the reindent. In `emit_simple`, the `default: { // return ... }` block has its own braces followed by the closing brace of the `switch`. After outdenting, the two `}` lines must still close the right scopes. The early `return` and the trailing `close_region`/`line(out, depth, "}")` must stay where they are. Fallthrough groupings in `cgen_emit_stmt` must keep exactly the same labels attached to the same calls: `STMT_FUNCTION`, `STMT_STRUCT` and `STMT_ENUM` still just `break`, and `STMT_WHILE`/`STMT_FOR` still go to `emit_loop`. Single-statement `for` and `if` bodies that now wrap, as in `emit_jump`'s drop loop and the `binding->rewritten` check, stay brace-less. I'll confirm each still governs only the statement it governed before.

String literals are the other thing to guard. Every fragment such as `", &vexla_len"` or `"_region.parent"` has to survive unchanged. Concatenation order must be identical, because the emitted C is the product here, and a stray space or reordered piece would silently change output.

For verification, the generated C for the existing test programs should be byte-identical before and after this work. That is the real invariant and the thing a test should pin down. The project should also still build cleanly with its usual warning flags, including any warnings about unhandled enum values in the `switch` statements, since the label sets must not change. If the build has a formatting check, running it over these files would keep the style from regressing.